The two forwarding exports, kwForward1 and kwForward2, read function pointers from the module state that nothing ever sets, so they always fall back to defaults through dead indirection. Make them simply give the host's empty-target answers, so the code says plainly what actually happens.

Right now kwForward1 looks up frame::state().forward1 and calls it if it is non-null, otherwise it returns 0. kwForward2 does the same with forward2, passing its value through or returning -1234567890. The ModuleState header even marks these pointers "nothing sets them". So the indirection never changes the result. It only suggests there is a forwarding mechanism that doesn't exist. I could add a setter to make them real, but this plug-in has nothing to forward. The honest fix is to hard-code the fallback values and add a comment saying these are the host's answers for an empty target.

The returned values must stay exactly 0 and -1234567890. kwForward2 has to keep its int32_t parameter so the exported signature and KW_CDECL calling convention stay the same. The parameter just goes unnamed. With the pointers gone, the ForwardTarget0/ForwardTarget1 typedefs and the forward1/forward2 members come out of ModuleState. I still need to grep for any other reference to them. A test should call both exports and check 0 and -1234567890, for kwForward2 with several argument values.